The snapshot card in the remote data demo connects to the demo database with the general demo login, `qv_demo`. It should connect as its own dedicated snapshot login, `qv_snapshot`. That way, what the snapshot card may see and do is kept apart from the other demo cards.

The test TheSnapshotCardLoadsTheRubricsThroughItsOwnConnection checks the connection string the snapshot card's remote data object builds. Today it expects the string to contain the demo database's Initial Catalog and "User ID=qv_demo;". Its own name says the card loads the rubrics through its own connection, yet it shares the login the other demo cards probably use. The card's configuration therefore has to name `qv_snapshot` as its user. Any script that creates the cluster's demo logins probably needs a matching `qv_snapshot` login and grants as well; that still needs a look.

The test should pin the exact fragment "User ID=qv_snapshot;", including the semicolon, so a longer name with the same prefix would not pass. The other checks stay as they are: the catalog name, the three SQL statements, the "(Нет)" edit text and Unicode being off. The comment after them notes that the test database lacks the cluster's demo logins and runs the query as the database's administrator. So the test can only check the configured user name, not connect as that login.